Idle-state g-accesses in the VIC emulation currently go through the general bus read on every cycle, even though outside Ultimax mode they always read a single fixed byte of the current bank. This is a hot path that should be cheaper. The result must stay exact for ECM, for bad lines with a nonzero YSCROLL, for all four banks, and for Ultimax mode, where the cartridge's ROMH supplies the byte. A test should lock this behaviour in.

Right now the idle branch of vicGraphicsAccess rebuilds the address on every cycle. It picks $38FF on a bad line with YSCROLL not 0, $39FF with ECM, and $3FFF otherwise. It ORs in bankBase and calls vicBusReadInline. All three addresses sit in the top 4K page of the bank, and gVicBankPages[3] already points at that page for the text fetch. So I can keep a pointer, gVicIdleFetch, set to that page plus 0x8FF, 0x9FF or 0xFFF, and the idle access becomes a single load. Ultimax mode is the exception, because the cartridge maps the top page. There I keep the old bus read rather than working out ROMH mappings in the cache.

The pointer is recomputed in vicUpdateTextFetch. That function probably already runs whenever $D011 or the bank changes, but nothing calls it when the bad-line state changes. So vicEvaluateBadLine has to call it when badLine flips. I still need to confirm that every other path that changes the bank or $D011 calls it too. The test fills each 1K page of each bank with a distinct value. It then checks the byte read in the upper border for the default case, ECM, Ultimax returning 0xFF, and banks 1 and 3.